When another formula in a model uses the value of the model's first formula (the target) for the same sample, it gets the wrong value. The evaluation order treats the target as already computed from the start, so a formula that depends on it can run before the target has been worked out for that sample. The target should still come last when nothing else needs it. When another formula needs it, it should be computed as soon as its own inputs are ready, so that every dependent formula sees the current sample's value.

Today OrderFormulas sets evaluated[0] before any pass. Every ordering reference to formula 0 therefore counts as satisfied, and the passes skip formula 0 entirely. The intent was that the target is evaluated last. The side effect is that any formula with an ordering reference to the target is taken as ready at once and reads whatever the target held before this sample. That is the cause of the wrong values.

I want formula 0 to go through the passes like the others, but with a hold-back rule. It waits while other formulas in the subset are still unevaluated, unless one of them has an ordering reference to formula 0. In that case it is taken as soon as its own references are ready. I will pull the readiness test out of the loop into a lambda so the same check can serve the end-of-passes step. I will also add a small take helper that sets evaluated and taken and appends to the order. I considered keeping the pre-marking and only special-casing the dependents, but that still never places formula 0 in order relative to them. Letting it be taken normally is simpler.

There are some edge cases. If the remaining formulas form a cycle among themselves, the passes stop with no progress and formula 0 is never taken. So after the passes, if formula 0 is in the subset, still unevaluated and ready, I take it then, which keeps it last. If formula 0 sits in a cycle with a dependent, it is never ready and stays out, just as cyclic formulas do now. The same passes run for the condition subset first, so the target may now be taken in conditionOrder when the condition needs it. Because formula 0 now appears in order, whatever code used to evaluate the target separately at the end probably needs a look, so that it is not evaluated twice. The comment above EvaluationOrder also needs updating.

Tests should cover four cases. A target that no formula uses is still evaluated last. A formula using the target's value sees the current sample's value, for example B equal to the target plus one matches sample by sample. A condition that needs the target still works. And a separate cycle among the other formulas still leaves the target at the end of the order.